When a camera memory is downloaded again and the user asks for the whole journal while that download is still filing records, the journal does not reliably open on its last row. A timed read or move left over from the filings can still run afterwards and move the view elsewhere. Showing the whole journal should leave it on the last record, which is where the user asked it to be.

In TJournalControllerBase::viewShown, the code currently relays out the grid and sets the caption. It does nothing about work that the earlier filings left queued. Each NewMeasure can arm ViewTimer and set ViewPending or PositionPending. If one of those fires after ShowAll has read the view, it reads the view again or moves it to the record that was filed last. For a reversed redownload that record is not the last row. I am choosing to stop the timer and clear both flags at the moment the view is shown. The view was read after every filing, so any pending read or move is out of date. The alternative is to make ShowAll wait for the timer to drain, but that would leave the view sitting on the wrong row first.

The test builds on the redownload scenario. It files the memory, then files it again in reverse, calls ShowAll and waits past the timer. It should pin down three things: IsViewPending is false, the current ID is 30, and RecNo is 30. Checking both ID and RecNo covers both the stored position and the grid row. I still need to check whether other callers of viewShown depend on a pending move surviving.